The compile session header and its source file mix several jobs. They compile the two texts. They also parse the shared command-line request and check that DIR exists. And they write the binary set to OUTDIR. This makes the compile session hard to read and ties every user of it to argument parsing and output writing. The compile step should stand on its own. The request handling and the writing of the binary set should each live in their own focused part. The behaviour and the messages of `compile`, `view` and `watch` must not change.

Today the compile session header declares four groups of things. The first is `scenario_request` and `parse_scenario_request`, which handle the shared DIR --line NAME --train CODE [--out OUTDIR] options. The second is `require_directory` and `scenario_text_names`. The third is `compiled_scenario` with `compile_scenario_texts`. The fourth is `write_binary_set`. The source file pulls in names, binary_files and platform headers only to support these extra jobs. It also holds `list_texts`, `nearest_present`, `joined` and `require_texts`, which build the "testo della linea non trovato" message with the nearest name. None of that is compiling.

I am splitting the request side into a scenario_request header under session, which the compile session header will include because `compile_scenario_texts` still takes a request. I am moving `write_binary_set` to a separate binary_set header. I am not folding it into the output module: the function takes a `compiled_scenario`, so it belongs beside the session. The compile source then keeps only `read_if_present` and the compile itself, and I am adding a file comment saying what one compile is. I also want to move the cli include into sorted order.

The callers that write binaries need an explicit include of the binary set header. That covers the compile command, view, watch and the in-process tests. Anything that called `require_directory` or the text-name helpers probably still finds them through the request header, but I need to check that. A test should confirm that the missing-text message, the nearest-name hint and "cartella non trovata" read exactly as before, and that the files written to OUTDIR keep the same names.